The control can hand the host an events sink, but nothing raises its CurrentRow, CurrentColumn and CurrentField events in a uniform way. Methods that report progress need one place to fire each event. The host should get its own copy of each value, so changes it makes there do not reach the control. The one exception is a method that deliberately hands over its loop counter.

Today the header only stores and returns the sink through setEventSink and eventSink. Every method that wants to report a row, column or field would have to null-check events_ and call the sink itself. Nothing is settled about whether the host may write back into the argument. I want small raise helpers on the class. Each does the null check once and passes a copy: the row and column go by value, and the field string is copied into a local before CurrentField sees it. That way a host edit stays on its side. I am keeping a separate counter variant that takes the caller's std::int32_t by reference and hands it straight to CurrentRow. That is for the loops where a host changing the counter is meant to take effect. I am not folding that into raiseCurrentRow, so a plain report can never alias by accident.

With no sink set, each helper must do nothing. Tests should pin that down. They should also check that a sink that modifies the row, column or field leaves the caller's value unchanged. The counter variant should pass a modified value back to the caller. The callers in the row- and field-reporting methods probably need switching over to these helpers, and that still needs a look.